When the program is closed while a long log import is still writing to the history database, the close has to wait until that import finishes. The user wants closing to happen promptly: the running write should be abandoned and rolled back cleanly, leaving no partial log in the history.

Right now nothing can interrupt a statement once the SQLite history store starts it. An ImportLog over a big log runs to the end, and shutdown is stuck waiting behind it. The base HistoryStore interface needs a way to take a stop flag that another thread may set. Its default does nothing, so other stores are unaffected. SqliteHistoryStore then overrides that hook. I plan to use sqlite3_progress_handler on db_.Handle(), called every 100 virtual-machine steps. The callback loads the std::atomic<bool> and returns nonzero once the flag is set, so the statement aborts right away. This is better than polling the flag between statements in the import loop, because one long statement would still block there.

The failed statement should go through the existing failed-write path, so its transaction is rolled back whole. That still needs checking in ImportLog and RecordBattles. Passing null must clear the handler (period 0, null callback). The flag is stored const, so it needs a const_cast to fit the void* argument. The header needs <atomic>. A test should set the flag during a large import and check that the import fails, that no partial log remains, and that clearing the flag lets writes succeed again.